In the iterative reanalysis, removing elements so that a mechanism is left is not checked first the way the direct method checks it. When the load does not move the mechanism, the iteration can even converge on it. Both methods should refuse such a removal up front, with the same message. The iterative method's own divergence stop ("No convergence, K + Delta K probably singular") must keep working and stay tested.

The divergence test for IterateModifiedStiffness currently removes the only element of a loaded cantilever and expects the iteration to stop. It expects the text "No convergence, K + Delta K probably singular" and a caption matching "Stop after N divergent loops, error = …". Once element removals that leave a mechanism are refused before the iteration starts, that scenario no longer reaches the loop. It would still fail with the same text, but the caption would probably be the "Error" that the removed-element tests check. So the test would stop covering the divergence path. I need a singular K + Delta K that does not come from an element removal.

Taking the clamped support away works. On node 1 I set support 0 in all three directions, with changed_support -1 and the change mark set, and pick node 1 instead of an element. The viewer's third argument changes from 0.0f to 1.0f, probably so the solved stiffness actually holds the support that is later removed. The tip load at node 2 moves the freed mechanism, so the iterates grow and the divergence caption still applies. The test's comment should say why an element removal is not used here anymore. The removed-element tests take over the pre-check, running both methods and adding a mechanism the load leaves untouched.